The server link does not tie the server's acknowledgements to the frame they answer. Any cmdReplayAccepted, even one answering a poll, a handshake frame or a live record, can delete a spool file that is still waiting. A reply that arrives after its exchange has given up is read as the answer to the next frame. Either way, a record can be dropped without the server ever getting it. Each reply should settle only the record it answers. A connection whose reply stream is in doubt should be replaced. A record should stay on disk until it is really delivered.

Today a live record reaches the link through outbox.SendOrSpool and QueueFrame. It is spooled when its write fails, when it gets no valid reply, or when it is still queued as the link stops. Spool files are replayed separately through QueueReplayFrame with a source path. Every cmdReplayAccepted, whatever frame it answers, fires the handler set with SetReplayAcceptedHandler. The ServerCommands test even checks that an acknowledgement to a cmdPortState frame reaches the replay. An unanswered exchange adds one to the error count, and the link keeps going until more than twenty failures drop it. There is also a patch-up for the case where "an acknowledgement meant for another frame deleted the file". That case is a symptom of the real bug, not something to work around.

The cause is that acknowledgement is detached from the frame. When a read runs out, the reply may still come. The next exchange then reads it, so a late cmdReplayAccepted can settle the wrong record. My fix has two parts. Every record goes through the outbox onto disk first, and the link sends records from there once its own frame ring has drained. Each exchange then settles only the file its own frame carried. I considered keeping the separate replay with its global handler and matching replies by order. That fails, because an exchange without a reply leaves the stream out of step, and ordering cannot recover from that. So I mark the link out of step and drop it at the next pass. The error count goes above ServerLink::kMaxErrors, the network-errors status line appears, and nothing more is written on the old connection. A huge frame length gets the same treatment, since the rest of the stream cannot be trusted. A server that accepts the connection and then stays silent gets dropped this way too.

The rules for settling need care. A record sent for the first time counts as received on any valid reply. A file sent again after a failure or a reconnect needs cmdReplayAccepted, so the server's cmdPoll does not settle it. A live record answered with cmdDisconnect is not received. Handshake frames and polls answered with cmdReplayAccepted delete nothing. A live record acknowledged while a replay waits for its resend deletes only itself. A failed write leaves the file on disk; it goes again after the next handshake, and the error count still carries over until a valid reply comes.

The full-ring test changes meaning. A record no longer enters the ring. It waits on disk, and once the hundred queued frames drain it goes out as a station frame and its file is removed. Stop no longer spools anything, because records are already on disk. It still has to refuse new frames.

The fixture needs an Admit helper that passes records to the outbox. It must also wait for the outbox's startup scan of the directory before Begin. The server simulation test drops SpoolReplay and builds the outbox after its spool files exist. The outbox tests cover a refusing disk, where records are held in memory. The link header loses ReplayLink and QueueReplayFrame.

The tests should pin down a case table that lists which fill bytes remain on disk under each answering policy. They should also cover a late reply. After an unanswered replay, the delivered late acknowledgement must settle nothing. The link must drop without writing more and leave both files. A fresh connection must start back in step, and both files must be acknowledged there.